When a file, a paste or an export is too big for a report window, the message lists every report-window limit at once: lines, megabytes, line length and tabs. The user can't tell which limit was actually exceeded. The message should name only the limit the text goes beyond.

Today TooLarge and the paste refusal in TSRichEdit::insertFromMimeData both append ReportWindowLimits(). That function returns every limit joined together: lines, MB, characters per line and tabs. So a file with one over-long line reports "10000 lines, …" as if line count were the problem. The export offer and the "not shown" note have the same issue. I'm replacing it with ReportWindowLimit(Size). It checks lines, then bytes, then longest line, then tabs, and returns the first one exceeded. It returns empty when the text fits. For a paste I pass After, the combined size, because that is what fails FitsReportWindow. Passing Pasted alone could fit and give an empty limit. TooLarge takes the file's Size. Its caller probably checks FitsReportWindow first, but that is worth confirming so the result is never empty. I'm also rewording the paste message to "at most …" so it reads well with a single limit.

The text-output window has to remember which limit it hit, so later notes repeat that same limit. Tests should pin the exact strings for each case: "10000 lines", "lines of 1000 characters" and "lines of 100 tabs".